Common event callers must build their own variable reader just to test a start condition, even when they only want the live variable store. Code that waits on the choice or message window also sets the game system's wait value and waiting interpreter by hand in separate steps. A simple way to do both from the common-event data layer is wanted, so the value and the waiter cannot drift apart.

Today CheckCommonEventCondition only takes a VariableReader, so every caller that wants the current global values has to wrap GetVariableStore().GetVariable in a lambda itself. I'll add an overload taking just the record that forwards to the existing check with that lambda. The header comment has to say plainly that this reads the store directly, so the this-event forms of an id are not resolved against any interpreter. A caller that needs those forms must keep passing its own reader.

For the waits, GameSystem holds choiceWaitIndex with choiceWaiter and messageWaitMode with messageWaiter. Setting one field without its partner leaves the state inconsistent, so I'll add SetChoiceWaiter and SetMessageWaiter, which write both fields together. Clearing means passing -1 and null. The header only needs a forward declaration of EventInterpreter at global scope, outside namespace data, and the implementation file includes game_system.h and variable_store.h. Existing call sites that assign these fields by hand probably need a look. Tests should check that the overload agrees with the reader form on store values, and that each setter writes both fields, including the -1/null reset.